When the listing goes to a terminal, file names are printed byte for byte. A name that contains escape sequences can clear the screen, move the cursor and show forged text. Control characters in names should appear escaped, for example \033, when the output is a terminal. When the output is a pipe or a file, names should stay raw so scripts still get exact paths.

Right now `listar` calls `escribirFila(stdout, fila, opciones.separarConNul)` for every row, so every name reaches stdout unchanged whatever stdout is connected to. A name like `x` followed by ESC[2J ESC[H and `falso` clears the user's screen and homes the cursor. I don't want escaping all the time, because piped consumers rely on the exact bytes, and `separarConNul` is already there for that exact-path use. So I will check `isatty(STDOUT_FILENO)` once in `listar`, outside the per-row callback. I will pass that as a fourth argument to `escribirFila`, which then has to escape control characters when the flag is set. The formatting code probably needs to change so every caller passes the flag, and I still need to check whether the NUL-separated mode should also escape at a terminal.

The test creates that hostile name and runs the CLI under `forkpty`, with stderr sent to a file so it doesn't mix into the capture. It reads the master side until EOF and checks three things: no raw ESC byte appears, the path appears escaped as `\033[2J\033[Hfalso` followed by a tab, and a normal piped run through `ejecutar` puts the raw name at offset 0.